When the batch runner writes a report or a table, the worker processes it forks inherit the descriptors of those half-written files. A run can then write into them, and under a tight descriptor limit it also loses slots to them. The runs should never hold the caller's output files.

The guard that stops two outputs from landing on one file misses a case. It compares only existing files, so two names for one not-yet-created file in the same folder get through. An output that would overwrite the file-list input also gets through. Both cases should be refused up front.

Today `IsolationOptions` knows about parallelism, timeouts, the standard-input run and runs per worker. Nothing tells the worker code which open descriptors belong to the caller. The temporary files behind `BeginReplacing` stay open across the fork. The header comment on `BeginReplacing` also says only "not a directory". That undersells the rule I want: an ordinary file or none yet, never a directory or device, since a rename would take over its name. I'll add a list of private handles to the options. The worker closes them before opening the null device, so a freed slot is available under a tight limit. The server process closes them too and puts its relay in their place, because the relay is the server's own.

For the collision checks, `SameFile` needs both files to exist. So I'll declare a `SameTarget` that also treats two names as one when neither file exists yet and both give the same name in one folder. On Windows that means comparing full paths case-insensitively. The request checks then use it for report against table and for each output against `files_from`, skipping "-".

Tests should pin down these cases:
- An output named like the list file is refused.
- Two spellings of one new path are refused.
- A worker can no longer write to the caller's handles.